When an agent run finishes or is stopped, the answer bubble in the chat shows only the final text. Nothing in the bubble says that the run was cut short. The steps and tool calls that produced the answer are not visible either: which tools ran, on which MCP server, whether each succeeded or failed, and what each returned. Users need both. Stopped answers should be clearly marked, and each answer should carry a compact, collapsible "What was done" list with a tool-call count. Users also want to select text in past answers and copy it. Copying the whole answer should still give only the answer itself.

Today `ChatMessage::build_document` sets `built_` and then fills `document_` straight from `bubble_content(row_.text)`: the parts, fonts, code boxes and so on. `plain_text` returns the whole document as plain text. `layout` sizes the bubble from `bubble_width(row_.text, row_.max_width)`, capped by the room available, and `paint` draws the document with no selection. `ChatRow` now carries `activity` (a JSON array of steps with tools), `activity_open` and `stopped`, but the bubble ignores all three. I need to render them, make the list toggle on click, and support selecting text.

I'll move the current body-building code into `build_body` and keep `build_document` as the place that orders the work: body first, then a record of where the body ends (`characterCount() - 1` into `body_chars_`), then `add_run_details`. Appending the run details to the same `QTextDocument` instead of painting them separately means they share layout, wrapping, hit-testing and selection for free. The cost is that `plain_text` would now include "Stopped" and the step list. That is why I record the body length and have `plain_text` take only `left(body_chars_)`, so copying still yields the answer alone.

`add_run_details` returns early when the row is neither stopped nor has a non-empty activity array. Otherwise it appends small 12px lines. The stopped mark comes first, in the warning colour. Then comes a bold accent summary line: "What was done", plus the translated tool-call count when that count is above zero, plus a triangle that points right when the list is closed and down when it is open. I store that line's block number in `activity_header_block_` so clicks can be matched to it. When the list is open, each object step gets a dim "step/status" line, its text if any, and one line per tool. Each tool line has a ✓, ✗ or … mark. For MCP tools it shows the `tool` name and the server; otherwise it shows `name`. It ends with the first line of the result, cut to 160 characters with `utf8_truncate`. Failed tools use the danger colour. One edge case: a run stopped before producing any text leaves the document empty. In that case the first detail line must reuse the existing empty block instead of inserting a new one, or the bubble would start with a blank line. The `first` flag handles this and also gives that line the smaller top margin (2 instead of 6). Activity entries that aren't objects, or whose members aren't strings, must not throw, so `member_text` checks the type.

Layout needs more room when details exist. A closed list widens the bubble to at least `min(max_width, 320)`. An open list takes the full `max_width`. Either way the result stays capped by `room`.

For interaction, `activity_toggle_at` maps a row point into document coordinates (minus the bubble's top-left and `PADDING`) and tests it against the header block's bounding rect. `text_position_at` hit-tests with `Qt::FuzzyHit`. `text_between` builds a clamped cursor and turns paragraph and line separators into newlines and non-breaking spaces into plain spaces. `set_selection` stores a normalized range, and `paint` adds a translucent accent selection clamped to the document's end. Elsewhere, the model needs `toggle_activity`, the delegate has to route clicks and selection state, and the list must forget the cached bubble on toggle, because the document is only built once.

Tests should check several things. `plain_text` must exclude the stopped mark and the list. A stopped answer with empty text must produce no leading blank block. The tool count and the triangle must follow `activity_open`. A click on the header must toggle while a click elsewhere does not. `text_between` must map separators to '\n' and must clamp out-of-range positions.